On a terminal narrower than the 80-column screen, the About screen's paragraphs come out badly. Their lines were laid out at fixed widths, so when a line doesn't fit it breaks into a long row and a ragged half-line, over and over. A paragraph that fits as laid out should keep its lines. One that doesn't should read on as continuous prose and break again at the terminal's width. Titles, menus and other screens should be unaffected.

Right now the grid records only one fact per line besides its cells: whether the drawing ran on from column 80 into the next line (runs_on). The view uses that to join such lines into one run of text on a narrow terminal. Every other line is treated as a line of its own. It gets broken where it must, or gives up indentation if only that is too wide. About's prose is a set of separate literals, so each of its lines counts as standalone, and a too-wide one wraps on its own instead of flowing into the next.

I want the grid to remember a second per-line fact: whether a literal marked as prose was drawn there. I mirror runs_on with a prose_ array plus prose(line) and set_prose(line, on). Both are bounds-checked the same way, so lines 0 or past kScreenLines read false. clear() resets the array. draw_screen also resets the marks at the start of each drawing, because which lines hold prose belongs to this drawing alone. I could instead infer paragraphs in the view from indentation or blank lines, but that would misfire on menus and headings. An explicit flag on the literal (item.prose) is exact. The screen definitions need that flag set for About's paragraph lines, and the view needs to reflow marked lines and exclude them from giving up indentation.

The layout test should check that only About's lines 3–16, 18–21 and 23–29 are marked on the screens drawn. It should also check that drawing the main menu over them clears every mark. The view tests cover the reflow widths separately.